When the plug-in reads a host state block into its summary (root tag, root properties, parameter values), every tag and attribute name in the text becomes a framework identifier. Those identifiers go into the framework's process-wide pool and stay there, and each new name makes the pool cost more. A block from an outside source can carry any number of unknown names, and the process pays for them for as long as it runs. Only the names the plug-in's own state document uses should become identifiers. Other names should be counted, and that count reported in the summary.

Today the summary function skips anything of 8 bytes or fewer. It takes the text length from the block header, capped at what the block actually holds, and hands the text to XmlReader::parse. That call builds a juce::XmlElement. Building the element interns the root's tag, every attribute name and every child tag. The function then copies the root attributes into a properties object. It copies each PARAM child's "id" and "value" into a parameters object. The interning happens while the element is built, before I choose what to keep, so any foreign name already ends up in the pool.

I am switching to XmlReader::read with StateVocabulary::vocabulary(). It returns an optional document whose root holds plain std::string names, attribute pairs and children, plus namesLeftOut. I convert only at the end, through String::fromUTF8. Root attribute names become property names. These should now be vocabulary names only, which keeps them out of the pool growth. Each entry's "id" value still becomes a name on purpose, because parameters are keyed by id. I accept that because a document holds at most a few thousand elements. The count goes out as "otherNames", an int64. The 8-byte guard and the length clamp stay as they are.

The child loop no longer checks for a PARAM tag. It takes "id", and any other attribute counts as the value. That only matches the old behaviour if the vocabulary read leaves state entries with just id and value. I should look at what StateVocabulary actually admits before relying on it. An entry without an id, or with an empty one, is skipped. A missing value gives 0.0.

StateDocument::parseXmlText and parseHostState should read through the same vocabulary, turning the kept tree into an element via XmlReader::frameworkElementOf. That keeps the two readers consistent. Tests should check three things. First, a fresh unknown name in a block is not in the global StringPool afterwards. Second, the summary's count matches the names dropped. Third, every document the plug-in writes reads back word for word against juce::parseXML, with nothing left out.